When a design file cannot be read, the program damages the work in memory. Opening a file that is not a design leaves the student with an empty design and a reset materials catalogue. Selecting a list entry whose file has since gone bad makes that entry current anyway, so the next Save writes the current design into that file. A failed read should change nothing: not the design, not the catalogue, not the list's choice, and nothing should be marked saved. The error message should say why each layout was rejected. Designs of an earlier text release should still open, and one with no name should take its file's name. The Save dialog should start in the design's own folder, not in the last folder visited, where a file with the same name may belong to another student.

Today ChangeDesign sets list.CurrentDesign to the chosen entry and marks it saved before it reads anything. For a file entry it then calls PrepareForFileRead, which clears the workspace, and tries ReadBinaryDesignFile. If the binary read reports NotADesign, it clears again and tries ReadTextDesignFile. When the read fails, it reports the error but leaves the new selection current and blanks DesignName. By then the design and catalogue in memory are already wiped. The existing test pins exactly that: after a foreign file, OuterCount is 0 and the catalogue is back to one axle. That is the behaviour I want to remove, and the test has to go too.

The root problem is that the workspace is cleared before we know the read will succeed. I route both the binary and the text attempt through a single ReadDesignFileOfAnyLayout in a new DesignFileOpen unit, so that open, select and convert all share it. I expect it to read into a scratch workspace and copy the result back only when the read is ok. It must also merge the two failure reasons into one message. I could keep the two-step read inside ChangeDesign and snapshot the workspace to restore on failure, but the same ordering exists in OpenDesign and probably in ConvertDesign, and one helper removes all three copies. OpenDesign and ConvertDesign are not in front of me here, so both still need a look to make sure they use the helper and do nothing before it succeeds.

In ChangeDesign I remember the previous index. Built-in designs and never-saved entries set the selection and the saved flag as before. For a file entry, a failed read puts CurrentDesign back to the previous index, checked against DesignCount, and returns without touching the name or the saved flag. Only a good read moves the selection, takes outcome.name and marks it saved. On the save side, a new proposedSavePath joins the current entry's DesignPath folder with proposedFileName. An entry with no path gets the bare name. AskSavePath then goes through the shared AskPathToWrite with withDesignExtension, probably the same helper that now asks before replacing an existing export.

The edge cases are an entry appended after the built-ins whose file is corrupt, and conversion of a bad file while the current design has unsaved changes. Conversion must neither read the file nor set DesignSaved. There is also the unnamed earlier-release file, which should be named after its file stem. Whether that naming happens in the helper or in OpenDesign I still have to check.

The test for bad files becomes one scenario. I snapshot the design and catalogue with EncodeDesign, after adding an axle and setting SpringLength so that a reset would show. Opening must return false, keep the count at 5, trigger no rebuilds and produce one message. The message must match the combined text exactly: "it is not a Zindle design file; as one of an earlier release, the file ends before the design does (after line 1)". Next I append an entry "Mine" pointing at the bad file and select it; the selection must stay at 0, the entry's name must stay "Mine", and nothing may change. Finally a convert with unsaved changes, answering No, must leave everything unchanged, not saved, and bring the message count to three.

Two more tests cover the other parts. The first opens wedge-v3 and checks that it encodes the same as a direct ReadTextDesignFile and is named "Old Wedge". It then opens a copy of wedge-older and checks that it is named "wedge", carries its path and brings the count to 7, with no messages. The second checks that the Save dialog's initial name is the bare file name before any file, and the name inside the folder of car.zndl after that file is opened.